Every registered game object currently carries its own growable array of modified node IDs, preallocated for eight entries, even though most objects never have a node hold per-object values for them. With many registered objects that is wasted memory. Duplicate checks also scan the array linearly. The registry manager's global modified-node set has the same array and the same scan. Objects that never touch a node should cost nothing for this bookkeeping. Destruction must still reach every node that did record values, exactly once.

Right now CSxRegisteredObj holds an SxArray<SxUniqueID> with capacity 8 inline. SetNodeAsModified calls Find and then AddLast, so each add scans the array. The destructor walks m_modifiedNodes and calls unregisterFromNode for each node it can look up. CSxRegistryMgr::AddModifiedNode does the same Find-then-AddLast. I plan to make the object's list a pointer, null by default. SetNodeAsModified will allocate an SxPoolList from g_DefaultPoolId on first use, Init it, and call Set. Set probably gives me the no-duplicates behaviour in one call. Allocating lazily is the point. If I kept an inline pool list, it would still be paid for by every object. If allocation fails, SX_Fail is returned and the pointer stays null.

In the destructor, the node loop has to guard on m_pModifiedNodes. Afterwards it should SxDelete the list with g_DefaultPoolId. I expect SxDelete to tolerate a null pointer, but I should check that. The ModifiedNodes accessor changes to return a nullable pointer, and I will document that. The manager switches to an SxPoolList member that is initialised in Init, returning SX_InsufficientMemory on failure. The headers need SxPoolList.h. The existing destruction test should still pass: adding 77 twice and then 78 must give a length of 2, and only node 77 must be unregistered. The test should now assert that the accessor is non-null before it reads the length.